When the headless server is given a log file, standard output and the file are written by two separate logs. Each event is timestamped and formatted twice, so the two outputs can disagree. Both outputs should receive byte-identical lines, each made once.

The headless server keeps two SessionLog objects, m_stdoutLog and m_fileLog. It fans every event out to them through ToLogs, sets the clock on both, and wires both WriteFailed signals to the same handler. SessionLog::Write calls m_clock() for each line, so the two logs read the clock separately. If a second boundary falls between the two reads, the file and the terminal show different times for the same event. Instead, I want one SessionLog that can also mirror each line to a descriptor. I will add a second QFile, m_copy, opened on the descriptor with DontCloseHandle so that closing the log does not close standard output. Write, Flush and Close then apply to both files. The server then needs one log and no ToLogs: it opens the file and mirrors to STDOUT_FILENO, or only opens the descriptor when no path is given.

Failure on either target should fail the whole log. Fail closes and clears both files, and it reports m_file's error string when m_file has an error, otherwise m_copy's. A test should use a clock that changes on every call and check that standard output and the file get the same line. A second test should force the copy to fail and check that WriteFailed carries the copy's reason.